In sanitized builds, the sixty-starts test on a fresh X server is skipped with a reason about timing against the X server's reset. That reason is wrong, so it misleads whoever reads the skip. The skip message should give the real cause.

Today the FreshXServer.SixtyStartsAsTheFirstClientAllEndZero test skips under QUILLERY_SANITIZED. Its message blames speed: sanitizers slow each start several times, so sixty starts lose the race with the X server's reset. The reason I now believe is different. Each of the sixty exits is one more chance for Qt's D-Bus thread to spin for ever on the sanitizer runtime's own stack-depot lock at exit, and I believe this happens under both sanitizers. A hang like that is not a matter of speed, so a longer timeout or fewer starts would not cure it.

I keep the skip exactly where it is and as wide as it is: it still applies to every sanitized build, and SKIP_UNDER_THREAD_SANITIZER stays in front of it. I change only the comment and the GTEST_SKIP text, so they name the lock spin at exit on X and note that the plain build still runs the sixty starts. The test body and kStarts stay as they are. Other tests that start programs under sanitizers may hit the same spin; that still needs a look.